The code that finds test codes is written out three times: in the string-table unit test, in the sales-report test and in the benchmark that measures codes whose hashes collide. Each copy builds the same six-character base-36 codes and searches them for ones that share low hash bits. The copies can drift apart, and a fix to one does not reach the others. There should be one shared source for both kinds of code list, used in all three places. Nothing checks either that the table hashes under the process's own seed; a test should pin that down.

The table test has two helpers of its own. `codigo(n)` writes n plus 36^5 in base 36 and upper-cases it, which gives the ordinary code "100000" and the ones after it. `comBitsBaixosIguais(quantos, bits, semente)` walks those codes and keeps each one whose `TabelaTextos::espalhar` hash, masked to the low `bits` bits, matches the hash of code 0. The report test has the same search in `codigosQueColidem`, seeded with `QHashSeed::globalSeed()`. The collision benchmark has a third version built on `escreverCodigo` into a char buffer, plus its own `ordinarios()`. These are three copies of one idea.

I'll move both searches into one shared helper. It has `ordinarios(quantos)` and `comBitsBaixosIguais(quantos, bits, semente)`, and both return a QStringList, because the report test and the benchmark work with QStrings. The table test works with bytes, so it converts each code with `toLatin1()`. The codes are only digits and upper-case letters, so the conversion loses nothing. I choose a shared helper over keeping the byte-based copy in this test. With one search, a change to the code alphabet or the starting number reaches every caller together. Each caller still passes its own seed: this test uses a fixed constant, the report test uses the process seed, and the benchmark uses a random odd one.

In this file, `cadaTextoUmNumero` appends 300 ordinary codes, as it does today. `outraSementeEspalhaOsQueColidiam` draws its 32 codes from the shared search under the same fixed seed and bit count as before. Its assertions do not change: the codes land on one value under that seed, and on more than 24 values under the altered seed.

There is a second gap. The report test's collision case only makes sense if the table really hashes under `QHashSeed::globalSeed()`. If the table carried a fixed seed of its own, codes that collide under the process seed would not collide in the table. The test would then pass while measuring nothing. Codes that someone found to collide under a known fixed seed would also collide in every run. I'll add `semeadaPeloProcesso` to pin this. It passes the table a hash function, `guardarSemente`, that records the seed it receives in a file-level variable and then defers to `espalhar`. This works because the table already takes its hash function as a constructor argument. The test then asserts that the recorded seed equals `size_t(QHashSeed::globalSeed())`.

The test calls `QHashSeed::resetRandomGlobalSeed()` before it constructs the table, so it checks a freshly drawn seed rather than whatever value happened to be there. That catches a table that caches a seed in a static at first use, or one that uses a constant that might happen to equal the current seed. It does not need to care whether the table reads the seed when it is built or when it hashes, since both happen after the reset. Calling `tabela.id("A1")` is enough to make the table hash once. I should confirm in the table's code that `id` always hashes, even on an empty table. Resetting the global seed changes it for the rest of the process. The slot sits last, and the other slots either pass explicit seeds or do not depend on one seed, though I'll check the file-level `espalhar` wrapper to be sure.

For includes, I add the shared helper's header, and `<QHashFunctions>` for `QHashSeed`. In the report test and the benchmark, the old search functions and the `TabelaTextos.h` includes that only they needed go away. I'll check that the benchmark's `CODIGOS` and `BITS_DA_TABELA` still feed the shared calls unchanged.